The AppPaths header still declares its static functions in PascalCase (Resolve, DataDir, FilePath, MakeDir, …). Other code in the project is moving to lowerCamelCase function names. These should match so the API reads consistently and callers don't have to remember two naming styles.

AppPaths declares seven static functions: Resolve, SetDataDir, DataDir, FilePath, FileMode, Restrict and MakeDir. They resolve the data directory from --data-dir, CORVANE_DATA_DIR, the executable's folder, or the per-user application data directory. They also build file paths under it and set owner-only or group modes on files and folders. The file-local helpers elsewhere, like IsWritableDir, IsInstalled and SharedWithGroup, share the same PascalCase. Their neighbours such as DbSettings::Current, CodeHolds::Self and AtomicFile::Write are being renamed to lowerCamelCase in the same sweep. I rename only the identifiers and keep the signatures, comments and behaviour unchanged. No compatibility aliases are worth keeping, because every caller is in the project.

The implementation file and all callers have to follow: the unrecorded-print code, the CodeHolds lock-file code, and probably more sites that still need a grep. One thing needs care: the lowercase restrict is also a C keyword. It is not a C++ keyword, but some compilers accept it as an extension, so I should check it builds. Nothing in behaviour changes, so the existing tests only need to compile and pass against the new names.